When the browser proxy is renewed while a browser page is open, which happens a minute before the credential expires, it can come back on a different port. The open page's profile does not notice until a later request, so the first page typed after the renewal does not go through the new port. Any page loaded after a renewal should reach the proxy on its new port and load normally. The end-to-end suite needs a test that covers this, and its tests should stop depending on whether the start page's search engine is reachable.

Right now the page's profile only picks up a new proxy port through `takeProxyChange`, and that runs as part of the next page's request. The comment there already says the probe's answer comes too late for the request that asked for it. A renewal onto another port while the page is open therefore costs the user one load. The fix in the page is to give the platform a listener through `setPointedListener`, so the profile takes the change as soon as the port moves. The listener holds the page through a `QPointer`, because the platform may outlive the page. I want an end-to-end test in this file that proves the behaviour with a real proxy and a real engine.

To reach a renewal in a test, time has to move. The fixture's credential factory stamps its expiry with `QDateTime::currentDateTimeUtc()`, and no test can wait out an hour of wall clock. I'll stamp the expiry with `app::Clock::current().now()` so that `advance()` can push it toward expiry. Probably the platform schedules its renewal on that same clock. The credential lasts 3600 seconds and renewal comes a minute early, so advancing 59 minutes should trigger it.

The new test, `ARenewalOntoAnotherPortTakesTheNextLoad`, first opens the page and lets the start page settle. It then restarts the proxy fixture and asserts that the port really changed, since otherwise the test proves nothing. It has the host answer `browserProxyStart` with the new port, advances the clock, and waits until `platform->port()` reports the new port. Then it types a URL for `a.html` with a fresh UUID in the query. The UUID keeps the engine from serving the page from cache. I check three things: the title becomes "Page A", the tab has no error message, and the proxy log contains a `GET` line for exactly that URL. The log check is the one that shows the load went through the proxy and not around it.

Settling the start page needs its own helper. `waitLoaded` only waits for `isLoading` to be false, and that is probably already true before the start page's load begins. The search engine it points at may or may not be reachable from the test machine. `waitStartPage` waits until the tab is not loading and also has either an error message or a non-empty title, so the load has ended one way or the other. The other tests that open through the proxy and then navigate have the same race, so they get this helper too. That covers the server-page test, the new-window test, the port-change-on-resume test and the HTTPS test.

Pushing the change eagerly brings a lifetime risk. The probe page that `takeProxyChange` creates can still be loading when the page is destroyed, and it was made on the page's profile. I'll make the probe a child of the profile. The page's destructor will then delete the profile's direct child pages after `dropWebViews()` and before deleting the profile. That keeps the rule that pages go before the profile they were made on.

The listener also checks that `profile_` is set before it acts, in case a port change arrives before the profile exists. I'm not adding a test for the page being destroyed while a probe runs. That path is guarded by the ordering in the destructor, and the existing tests already open and close pages through the fixture.